The PNG writer round-trip test is harder to read than it needs to be. It fills its noise buffer with a hand-written loop, and one entry of its table of cases builds a 1280 × 200 screen buffer from the canvas pixels inline. I want the test tidied so each case reads at a glance. It must keep checking exactly the same images.

The test writes three palette images to the same path, one after another, and each write replaces the file before it. The noise image is filled from a std::mt19937 seeded with 7, through a range-for that assigns uint8_t(rng()) to each byte. The drawn screen is made from canvas.pixels() inside the braced initialiser of the cases array, which makes that line long and hides the three cases. I'll fill the noise with std::generate and a lambda that captures rng by reference. That needs the algorithm header. std::generate calls the generator in element order, so the bytes stay the same and so does the encoded data.

I'll pull the screen out into a named const Bytes, screen, built from the same 1280 × 200 pixel range. It has to be built after outtextxy, so the text is still in the snapshot. The cases still copy their pixel buffers, as before. Nothing the test asserts changes. WritePng must still succeed for each case, and the picture must be decoded back for each case, including the 1 × 1 image with pixel 42. The test stays a pure refactor. It still needs to pin down the byte-exact round trip, and that each write replaces the whole file.